The test helper that captures what a paint draws of a series reads the points from a handler at the start of the drawing. Once a paint no longer trades its drawn points into the series' held lists, that read would return the held points, not the drawn ones. Tests that compare drawn against held values would then check the wrong thing. The helper should report what the paint actually draws, and should also confirm that handler code still sees the held points.

Today the helper's BeforeDrawValues handler calls HeldValues and PointLabels directly. That works only because the paint swaps its drawn points in for the held ones while it runs. The series code is moving the drawn points into lists of their own, beside the held ones. Only code inside a TDrawnPointsScope reads them, while handlers and every change meet the held points. Left as it is, the helper would quietly capture held values. The comparisons in tests such as the animation ones would then pass or fail for the wrong reason.

I would rather not add a separate accessor for the drawn points. Opening a TDrawnPointsScope inside the handler reads them the way drawing code does, so the test exercises the real path. Before opening it, I check that the handler itself sees the held points. HeldValues, which probably reads through the shown lists, should have as many entries as HeldPointCount. The scope is local to the handler, so it ends when the handler returns and does not outlive it.